Phones on the Wi‑Fi link fetch the team snapshot every few seconds and get the whole store every time, even when nothing has changed since their last fetch. The main device also has to push every table on each update, even when only one changed. This wastes bandwidth and time on small networks. A phone should be able to say which revision it already shows, via a `revision` query parameter, and get a short "unchanged" answer when that is still current. The main device should be able to push only the tables it changed. Everything else must behave exactly as before.

Today `route_snapshot` checks the session and then always builds the full reply from the serialized tables. The query string is never read. On the push side, `charger_snapshot` takes the snapshot's tables into a fresh map, replays the queued mutations onto it and replaces `etat.tables` wholesale. Any table the main device leaves out disappears. So there is no cheap path in either direction: the phone cannot say "I already have N", and the main device cannot say "only these tables moved".

For the phone side, I read the `revision` member from the raw query with `std::from_chars` and accept it only when the whole value is a plain decimal. A leading "+", trailing junk, an empty value and overflow all count as no revision, and those requests get the full reply. Other parameters around it are ignored. Matching on the number alone is not enough. Revisions start again with a new run, so a phone could name a number that happens to equal the current one but describes different data. A session that never received revision N must also not be told it is unchanged. So I remember, per session keyed by its token fingerprint, the revision and the public account text of the last whole reply it was sent. This memory is kept only in `EtatServeur`, never in the state file, so an earlier run's number can never match. The short answer is given only when the requested number equals `etat.revision` and that record matches both revision and account. It is exactly `{"inchange":true,"ok":true,"revision":N}` with the same JSON content type. The record map is capped at 512 entries. When it overflows it starts empty again, which costs each phone one whole reply at most.

The session check stays first. A revoked or missing token still gets 401 with the existing message, whatever revision it names.

For the push side, a snapshot carrying `tables_partielles` set to true replaces only the tables it holds and keeps the others. Replaying the queue onto all of `etat.tables` is fine: the kept tables already contain those mutations, and replaying an upsert gives the same result. Without the flag, the current whole-store behaviour stays unchanged. Either way `tables_serialisees` is reset and the revision is raised. I also add an `instance` name to the pull result, so a main device that sees a restarted server pushes again instead of trusting the revision.

Tests in the mutations suite need to pin several things down. The exact short body and header must be checked. The request without the parameter must return a body identical byte for byte to before. A second session first gets the whole store and only then gets "unchanged". Every malformed or stale value must return the whole reply, and an extra parameter must not break the match. After a phone upsert, and again after a main‑device push, the old revision must bring back the whole new store, with the revision increasing by one on the push. After revocation the request must get 401, and with no token it must get 401 as well.

For partial pushes, a test should send only `caisse` and check that `tarifs_demenagement` keeps both `r1` and the queued `r-part`. Dropping the flag with the same tables should then leave only `r-part` there. The state-file suite should separately confirm that a new run reaching the same revision number still answers in full.